Several DSP test files each carry their own copy of a seeded uniform-white-noise generator, sometimes inline and sometimes under another name such as noiseFrame. These copies drift and clutter the tests. All test files should draw their noise from one shared helper so they generate it the same way.

In this file, `noise(length, seed, amplitude = 1.0f)` seeds a `std::mt19937` and fills a vector of floats from `uniform_real_distribution(-amplitude, amplitude)`. The other test files repeat the same thing: one has a two-argument `noise` with no amplitude, the LPC tests have `noiseFrame`, and the delay tests build the generator inline. I'll move the generator into a shared test header, include it here and delete the local copy. Existing calls can stay as they are, provided the shared version keeps this signature.

The shared helper has to keep the optional amplitude, defaulting to 1.0f, since callers here may pass it. It also has to keep the same engine and the same distribution construction. Otherwise seeded sequences change and tests with exact expected values could shift. The name `noise` will now come from the header, so in the LPC file a local variable called `noise` would shadow it. I'll rename that local to `white`. Once this is done the `<random>` includes are probably unused and worth checking. The existing tests should pass unchanged.